The run-length compressor walks its input one byte at a time, so compressing pages with few or no runs costs more than it should. It should go faster on such data while producing exactly the same bytes and the same return value as now, because stored pages depend on that output.

Right now RunLengthCompress checks, at every position i, how long the run of in[i] is. A run shorter than kMinRun probably just moves i forward by its length. On text or noise, nearly every position has a run of one, so the loop does a full check for each byte. I can skip that work safely: if none of the bytes at i through i+7 equals the byte after it, each has a run of one, so jumping i ahead by 8 gives the same result. I load the eight bytes at i and the eight at i+1 with memcpy, which needs cstring and avoids alignment and aliasing problems, XOR them, and use the standard test for a zero byte. That test is exact for the whole word, and because it only asks whether any zero byte exists, byte order does not matter.

The load reads up to in[i+8], so I only try the skip when i + 9 <= in.size(). Near the end, or when a pair of equal bytes shows up, the existing code handles position i as before, and the literal bookkeeping stays the same. A test should compare the new compressor against a one-position-at-a-time reference on many random inputs, with runs around the minimum length and pairs and triples at every alignment. It should check both the return value and the output bytes.